When someone who already exists in the tree is given a parent later, through "Přiřaď", the father or mother box, or by making them a child or sibling, the children and sibling lists the pages show put that person in a different place than the next save and reopen does. This is worst among children whose births don't order them. Their order then changes at every save and reopen. The lists shown right after the edit should already match what every later open shows.

Today `appendChild` first builds the children's sibling lists and then just puts the new entry at the end of `children`. The open works differently: it lists a parent's children in the order the chain holds them from its tail, then sorts them by birth. For undated children the append order therefore wins in the session, and the chain order wins after reopening. The callers patch sibling lists by hand around this. They call `buildSiblingListsAround(newParent)`, `addSiblingToChildren` and `tree()->rebuildSiblingList`, and each of these appends again in join order.

My plan is to make `appendChild` place the child where the open would. It orders the existing children by their offset from the new child in the chain, then sorts by birth. Then it marks every child's sibling list to be made again from the parents, the same way the open makes them. I would rather add `remakeSiblingList` and `remakeChildrenSiblingLists` than keep hand-patching. Once the lists are remade, `addSiblingToChildren` and the `newParent` argument of `buildSiblingListsAround` are no longer needed. The callers in the editor and the undo step need updating, and so does the test that calls `addSiblingToChildren`.

Walking the whole chain from the tree's head would be costly. So the offset walk goes both ways from the child at once and stops when every sibling has been met. If some child is not in the chain, it falls back to a plain sort. A test should assign an older person to a father with undated children, by "Přiřaď" and by the father box. It should then check that the children and sibling lists stay the same through several saves and reopens.